Tests that depend on outside tools, such as Chromium, mpirun or NumPy, quietly skip when the tool is missing or cannot run. In CI that hides untested code behind a green run. A missing prerequisite should still skip locally but fail the test in CI.

Today the MapInput fixture's SetUp calls GTEST_SKIP in two cases. One is when HeadlessBrowser::Find returns nothing. The other is when DevToolsSession::Open cannot drive the browser, and then the message carries the problem text. A skip counts as success, so a CI machine that has lost its Chromium still reports this suite as fine. The same pattern runs through the other browser tests, the MPI cluster build test and the NumPy tests. I want one shared macro, TESMAR_PREREQUISITE_MISSING, in support/prerequisite.h. It should skip normally and fail when running under CI. That keeps the policy in one place instead of a check for CI in every fixture.

The macro has to accept a streamed message like "... " << problem, because the Open failure appends the problem text. It must also work inside SetUp the way GTEST_SKIP does, by returning from the function. Otherwise execution would go on to use a null page_. The skip messages stay word for word. A test should probably pin down both sides: with the CI switch off it skips, and with it on it fails.